In the level view of the main menu, a player has no way to replay the best run kept for a level. The level-completed panel is getting a watch button, but once that panel is gone, the stored run is out of reach. Each level whose best run is kept should carry a small watch button on the corner of its tile. Pressing it should leave the menu and ask the game to play that level's best run. Levels with no kept run should show no such button. Hover, the focus caption and level numbers should stay correct around it.

Today MainMenu builds one level button per level in createLevelButtons and lays them out in a grid. showLevelView enables or disables each one and sets its medal pixmap. paint draws every button and then overlays a level number on any visible button with a positive id. Nothing in the menu knows whether a level has a recorded best run, so there is nothing to offer. The menu also cannot ask the storage side about runs, because it holds only the LevelManager.

I'll add a second button per tile, the watch badge. To keep the menu ignorant of how runs are stored, the owner injects a predicate std::function<bool(int,int)> through setBestRunCheck, taking a pack number and a level number. When the predicate is unset, no badge shows. showLevelView sets each badge's visibility from that predicate when it refreshes the tiles. The badges get ids at kWatchIdBase plus the level number. That way a single released handler, watchPressed, recovers the level, stores it in m_watchLevel and slides out with a new WatchAction. hideMenuFinished then emits watchRequested(pack, level). This follows the same slide-out-then-emit pattern as LevelSelectedAction, so the caller acts only after the animation has finished.

The badges have to be created after all the tiles so that they paint on top, which is why they go in a separate loop at the end of createLevelButtons. That ordering creates a hit-testing problem. The badge overlaps its tile's corner, and the base MenuWidget press handling would probably pick the tile, or both. The alternative would be to change MenuWidget's hit order for everyone. Instead I'll override mousePressEvent in MainMenu. It checks the active badges first, at the press position divided by panelScale. On a hit it presses and focuses that badge alone, hides the focus ring, accepts the event and returns. Otherwise it falls through to the base class. I still need to confirm that the base release path delivers released for a button pressed this way.

Several existing paths assume that any positive button id is a level. paint would stamp a level number on the badge, so the condition must also skip ids at or above kWatchIdBase. captionLevel should map a focused badge back to its level so the caption names the right level. mouseMoveEvent should treat hovering a badge like hovering its tile, again subtracting the base. kWatchIdBase at 1000 sits far above kMaxLevelNumber at 99, so the ranges cannot collide. watchButton(n) guards against an out-of-range n and returns null, and showLevelView relies on that for packs with fewer tiles.

Edge cases: disabled (locked) levels cannot have a best run in practice. The predicate still decides, though, so a badge could appear on a disabled tile if storage says so. That is acceptable. Badges are hidden at creation so nothing flashes before the first showLevelView. Elsewhere, the header needs the action value 11, the signal, the slot, the setter and the members. The level-completed panel gains its own watch button and a showAgain, and the game wiring still needs a look to connect watchRequested and set the check.

Tests should pin down several things. A badge is visible only where the check returns true, and none shows without a check. Clicking a badge over a tile emits watchRequested with the right pack and level, and not levelSelected. Badges carry no level-number glyphs. Hovering or focusing a badge yields its level for the caption. watchButton returns null outside 1..count.